The patch record update gives no sign of whether it worked. Today UpdatePatchLabels can fail at several points: creating the section, listing the new label, writing the release info, or committing the record. The failure is logged, but the caller carries on as if the record were written. The caller needs to know when the record was not written so it can stop the upgrade rather than leave an install without a record of what it installed. Separately, backup-name building belongs with the other backup-path logic, so that further data directories get consistent backup locations.

UpdatePatchLabels returns void. Each failure path logs and returns: the initial WriteSection when the file is missing, ListLabel, and WritePatchInfo. The last step, CommitRecord, logs through LogRecordWriteError when Commit fails and swallows the result. So a caller has no way to tell a written record from an abandoned one. I make CommitRecord return the result of Commit, still logging on failure. UpdatePatchLabels then returns false on each early exit and returns CommitRecord's result at the end. In the header I mark the declaration [[nodiscard]] so no caller can silently ignore it, and the comment says that true means the record was written.

UpdatePatchInfo stays void. Its contract says a failure ends the update, not the process, and it already logs. It explicitly discards CommitRecord's result with a (void) cast, so the new bool is not silently dropped there. Every caller of UpdatePatchLabels now has to handle the result. I still need to check what each caller should do on false, probably abort or roll back the upgrade step.

MakeBackupName moves out of this file into the entry-targets module, now under store/. That module also builds target backup paths, including per-data-directory backups. Its new version splits on both separators instead of only backslash. The declaration leaves this header, which includes store/entry_targets.h instead so existing users still resolve it. Tests should pin down three things. Each failure point of UpdatePatchLabels returns false and leaves the record unchanged. A failed commit returns false and logs. The success path returns true. MakeBackupName should keep producing the same name for backslash paths.